The search benchmark keeps its own private list of query classes (frequent single character, phrases, "?" and "*" patterns, and/or of words). Work is starting on a faster search path, and its results and speed will need checking with the same queries elsewhere, not only in this benchmark. The query list should live in one shared place so that the benchmark and other code use an identical set and cannot drift apart.

Today the benchmark file declares a local Query struct with a class name, the query text and an any flag. It also has a kQueries array of eleven entries, from "single frequent character" through "and of three words". BM_Search takes a Query by value. Register loops over kQueries and builds names like "search/<class>/plain" or "/variants". Nothing outside this file can reach that list. The index is gaining an entry-table evaluator next to the plain cursor walk, with a switch to compare the two, so other code will probably want exactly these query shapes.

I'll move the struct and the array into a shared header under bench, put them in a vyn::bench namespace, and include that header here. BM_Search and the Register loop then take the shared type and table. I keep the fields className, text and any unchanged so that the uses in BM_Search and in the name building compile as they are. I also keep the entries and their order, so every benchmark name and the data each one measures stay as they were. A separate copy elsewhere would be simpler to write, but two lists would drift.

The new header has to hold the exact same eleven entries, and it should be plain enough data to include from more than one translation unit. The build needs the bench directory on the include path, and that still needs a look. There is no behaviour to test here. The check is that the registered benchmark names come out identical and that the benchmark still builds and runs.